When creating a new diagram, the window asks for the number of decimal places. Today, typing something that isn't a whole number, such as "two", quietly cancels the whole new diagram. The user loses the name and units they already entered and gets no explanation. Out-of-range numbers like 16 or -1 are already reported and asked again. Text that isn't a valid integer should get the same treatment: say what was wrong, quoting the typed text, and ask again. Only an explicit Cancel should drop the new diagram.

Right now, in NewDiagram's decimal-places prompt, a reply that fails to parse as an integer is handled the same way as a cancelled prompt: NewDiagram returns false and nothing is written. The existing test CancellingAnyPromptOfANewDiagramWritesNothing even relies on this, with "two" counted as a cancel. Range checking is already handled differently. "16" and "-1" each produce "Decimal places must be 0 to 15" and the box opens again. So the problem is only that a parse failure is treated as a cancel. Cancel and a bad answer are different things, and they should be handled separately.

I want parse failures to join the existing validate-and-reprompt loop. The message should read Invalid integer "…", with the typed text quoted exactly. That is the wording the move-segments dialog already uses for "x1", so users see one phrasing everywhere. I'd rather reuse that integer parsing and message than invent a second one. I'll check where that shared helper lives before wiring it in. Cancelling the input box still returns false and writes nothing. After an invalid integer the box should probably open again with what was typed, like the too-long name case does.

The edge cases the test should pin down are these. Plain letters ("abc") must be rejected. A decimal comma ("1,5") must not be read as 1 or 15. Padded digits (" 5 ") must be rejected as typed rather than trimmed. "2147483648" overflows a 32-bit int and must be rejected instead of wrapping or clamping. Each bad entry should give its own info message, in order, after the range messages. The final "15" should then be accepted and the diagram created. I'll extend TooLongTextsAndDecimalsOutOfRangeAreAskedAgain to cover this, and drop the "two" case from the cancelling test, since that input no longer cancels.

While I'm in this fixture, I'll build TFDiags's row source with Core().MakeDiagramRows() instead of constructing TableDiagramRows directly. That matches how the layer dialogs' tests now get their data from the core. I'll check that the core exposes that factory and that nothing else still builds the table type by hand.